The zone detector has two gaps that leave it out of step with the platform. When the message stream drops and reconnects, whatever it carried while it was down is lost. Objects created, or moved to another project, after the zones' occupancy lists were read count as inside their keep-in zones, so an alarm that should open never does. Also, when the operator sends SIGHUP while a rebuild is under way, the request is only logged. The service should resynchronise by itself in both cases, soon and without flooding the platform. An operator's request during a rebuild should still lead to a fresh rebuild afterwards.

Today the detector has one entry point, start_rebuild, and it does nothing but log when m_rebuild is already set. The periodic timer and the operator's SIGHUP, through application::request_rebuild, share that path. For the periodic caller that is fine, because the next period brings another rebuild. For the operator it is wrong. The rebuild under way may have read the platform before the change the operator wants seen, and dropping the request means waiting a whole period. Nothing reacts to the stream reconnecting either, and nothing reacts to keep-in positions that no occupancy list covered. The keep_in_index treats those objects as inside, so a cart created outside its zone stays silent until it happens to move.

The remedy I choose is to make resynchronisation a rebuild, since a rebuild already re-reads zones, objects and alarms and takes over open alarms without repeating them. I factor the common start into begin_rebuild. It returns false when a rebuild is under way and takes a reason for the log plus a cause label for the alarm log lines, stored in m_rebuild_cause. start_rebuild keeps its old behaviour on top of it. request_rebuild sets m_rebuild_again when one is under way, and that rebuild has to run once the current one ends, so I add rebuild_ended for finish_rebuild to call in both the success and the failure case. begin_rebuild clears m_rebuild_again, because a rebuild that starts covers whatever was asked before it. For the automatic triggers I don't want ad-hoc timers scattered through this class. A separate resync_schedule decides when to start and how often to retry, and calls back into begin_rebuild with a "resynchronisation: ..." reason.

The wiring goes as follows. The message stream's on_reconnected callback logs how long the stream was down and asks the schedule with the gap cause. A once-a-second m_positions_watch takes the unknown objects from the keep-in index and asks with unknown_positions_batch, two seconds, so that several creations share one rebuild. m_resync has to be built before the timers that call it and destroyed after them, so its member order matters. The destructor must clear the reconnect callback, because the stream may outlive this object. The keep_in_index needs take_unknown and position_unknown. It also needs carry_positions, so that zones whose latest entry carried no occupancy keep what was learnt before.

Two tests should pin this down. The first: rebuild, then request_rebuild, and expect rebuilds_done to reach 2 with nothing left running. The second: create an object outside its keep-in zone and expect the alarm to open within seconds, after exactly one rebuild, with position_unknown false afterwards.